The Morse decoder trusts every key edge it receives. On a real signal, a click of a few milliseconds in the silence (static, a bouncing contact) is decoded as an extra dot. A short dropout inside an element (a fading tone) splits one dash into two elements. Either way the letter comes out wrong, or a stray letter appears between words. Edges far too short to be keying should be ignored. A click should leave the surrounding silence intact, and a dropout should leave the element whole, so "cq de" still reads as "cq de".

Today `keyDown` measures the gap from `m_lastEdge`, may close the character or word, and moves `m_lastEdge` to the new down. `keyUp` then classifies `time - m_lastEdge` with `m_speed.classify` and pushes an element onto `m_current`. There is no lower bound anywhere. A 3 ms key-down becomes a dot. A 3 ms silence becomes an element gap, so the dash before it is cut into two shorter elements. I want a glitch threshold as a fraction of the sender's dot. I'll use 0.3 of `m_speed.dotMeanUs()`, checked only once `m_started`, so both kinds of noise are judged against the speed actually in use.

The two cases need different undoing. For a click, the key-up is where I learn it was too short. So I need the key-up time that came before that key-down. I'll keep it as `m_lastUp` and restore `m_lastEdge` to it, so the next real key-down measures the whole silence. For a dropout, the short silence is seen at the next key-down. By then the first half has already been pushed as an element. I pop it and chop the last pattern character. I restore `m_elementGapUs` from its `gapBeforeUs` and set `m_lastEdge` back to `m_lastDown`, so the following key-up measures the whole element from its true start.

If `m_current` has no element yet, there is nothing to merge, so that path is skipped. There is one side effect: the click's own key-down has already opened a character. So `endCharacter` must return quietly when `m_current.elements` is empty, or it would look up an empty pattern. The tests should pin a click between letters, a click half a dot into a word gap, and dashes with a 3 ms dropout, at the first and at a later position in a letter.